Today the Linux (Qt) build of tavrel always keeps its history in the private data folder and cannot use a results folder chosen on the command line. It also cannot write the printable report without opening a window. If the session ends (log out, shut down) or the process gets SIGTERM or SIGHUP, the exercise under way is lost; only a click on the close box saves it. The Qt build should accept the chosen results folder and answer the report request with an exit status and a message, like the Windows build. It should also save the current exercise however it is stopped.

Right now `main` reads the command line before Qt starts. It handles `--help`, `--version` and a refused folder, then builds the `QApplication`. After that it creates a `History` in `QStandardPaths::AppDataLocation` (converted with `toStdString`) and hands it to `MainWindow`. Nothing else listens for the end of the program. A close-box click runs the window's close path and saves the exercise, but a SIGTERM from the system or a SIGHUP from a vanished terminal kills the process outright, and a session ending does the same.

The window now takes a `ResultsFolder` instead of a `History`. I build it over the private folder with `thisComputerName()` and, when the command line names a results folder, call `useForThisRun` with that folder made absolute through `pathFromUtf8`. The private folder is reached with `toStdU16String`, so a non-ASCII home directory survives the conversion to `std::filesystem::path`. The Windows entry point gets the same construction, so the two builds agree.

The report request has to answer without a display, just as `--help` does, so it must run before `QApplication` exists. That means calling `QCoreApplication::setApplicationName("tavrel")` first. `AppDataLocation` depends on that name, and I want the private folder computed once and shared by both paths. The report path builds its own `ResultsFolder`, calls `writeReportCommand` with `reportWait`, and returns the outcome's status. The message goes to stdout on success and stderr otherwise, the same split the command-line answers already use. On Windows a script waits on the status, so the box appears only on failure.

For the signals I use a self-pipe rather than closing the window from the handler. Touching Qt or the save path inside a signal handler is not allowed; a `write` of one byte is. The pipe is created with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, so a full pipe never blocks the handler and children don't inherit it. A `QSocketNotifier` on the read end drains every pending byte, since several signals may pile up, then calls `window.close()`. The notifier lives in a `std::optional`: if `pipe2` fails, the program simply runs without the handlers instead of refusing to start. `SA_RESTART` keeps interrupted system calls elsewhere from failing. For session end I connect `commitDataRequest` and `aboutToQuit` to `QWidget::close`. Closing may then be asked for twice, once by the signal and once by `aboutToQuit`, so I need to check that a second close doesn't save the exercise again.

Other places follow from the type change. `MainWindow`'s constructor takes a `ResultsFolder*`. It registers an `onChange` callback that queues `folderChanged` onto the event loop, because the folder's watcher thread must not touch widgets. It unhooks that callback in the destructor. `showResults` refreshes the folder first, since another computer may have written to it. The Win32 tests read `lastExercise()->result.tally` now.

Tests should pin down a few things. A `MainWindow` over a `ResultsFolder` that holds an earlier run's history shows the per-side figures, picks the latest body part, and breaks a chart line where a side went unanswered. The report request returns its status without a display. A SIGTERM sent to a running window ends the program with the exercise under way saved, the same as a close-box click.